The plot command can draw only one data file. Users need to lay other recordings over it, as the window does, optionally moved along X, so they can compare runs in a single image. Each file should be decoded with its own channels, averaging and interval. The output must still be refused when it would overwrite any of the files being read, not just the first one.

Today this CLI header declares applyHeader, which copies the checked channels, the averaging bit (0x80) and ChannelIntervalUs from a file header into sig::DisplaySettings. Stats calls it, and so does plot, probably. This is not really a CLI concern. The window does the same thing when it loads a file, and the plot module will now call it once per overlay. So I move it into the sig decoder as sig::applyFileHeader, next to DisplaySettings, with only a forward declaration of files::DataFileHeader there. The comment on displayOptions then points to the new name, and stats switches over to it.

CommandOutput::open only knows the one input, so an overlay file could be named as OUT and truncated before it is read. I give it a moreInputs list that defaults to empty, so stats and the other callers stay unchanged. It is passed through OutputOptions to OutputFile::open, which checks each path by device and inode and names the matching file in its message. Standard output ("-" or empty) is still never refused. A test should pin down that an overlay given as OUT is rejected with ExitUsage and that the overlay file is left intact. It should also check that an output which is not an input is still written.